A calendar's etag listing (a depth-1 PROPFIND) is currently read whole into memory before it is parsed. For a large collection, such as a first sync of a calendar with many thousands of events, this holds the entire multistatus text at once. The listing should instead be consumed as it arrives, so that memory use stays bounded no matter how long the listing is. The debug log must still show the full response body.

Today `RWebDAVConnection::Propfind` locks the recursive mutex and calls `SendWithRedirects` with the PROPFIND verb. `SendRequest` builds a fresh `HttpRequest` for every attempt, and that request keeps the whole body, which callers then get from `ReadResponse`. The HTTP layer now has a body sink: the request can hand a 2xx body to it piece by piece, and it reports how many bytes went there. So the connection needs a streaming variant of Propfind. It sets a member sink pointer under the mutex for the length of the call and clears it afterwards. In `SendRequest`, each new `HttpRequest` gets that sink attached, which means redirects and authentication rounds also stream.

Logging complicates this. The debug log prints every body, so when logging is on I won't attach the sink and the body is kept as usual. Afterwards, if nothing was streamed and a kept response exists, I restart the sink and give it the kept text in one piece. I pass only up to the first NUL, because that is how a parser of the kept text would read it. The caller also has to tell "success with an empty body" apart from "success with a listing". An out flag covers this: it is true when bytes were streamed or a kept body was replayed. On failure the flag stays false and the result is returned unchanged. Non-2xx bodies are still kept, so error handling is unaffected.

`RCalDAVCalendar` gains a `ListEtags` that drives an `EtagListingStream`. Tests should pin down that feeding a listing in pieces of any size gives the same records as whole-text parsing. They should also check that a truncated or non-multistatus text fails.